The WebView2 bootstrap download has no digest to check the file against. Today every agent accepts plain http, both for the first request and for any redirect. A download like this one needs a way to insist on https for the first request and for every redirect after it, so that it never falls back to plain http.

In the Agent constructor, every easy handle gets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "http,https", and nothing in the settings can change that. A caller that cannot verify what it fetches has no way to narrow it. I'll add a boolean to AgentSettings that defaults to false, so existing agents behave exactly as they do now. When it is on, I'll pass "https" to both options. Setting both matters: restricting only redirects would still let curl make the first request over http. I'd rather let curl refuse the scheme than check URLs myself, because curl applies the rule on every redirect hop, which my own check could not see.

A test should show three things. An https-only agent still fetches over TLS. It fails with a transport error both for a plain http URL and for an https URL that redirects to http. The plain server never receives a request. The bootstrap code also needs a function that returns its agent settings with the flag set, so that a test can assert the flag is on.